The graphics code reaches straight into the game logic. The GUI screen drawing, the intro video's skip, model animation and the model world's current-map lookup all fetch the Logic system from the engine and call it. As a result graphics cannot be built or tested without the whole logic folder. Graphics should only see the narrow part of the game it needs: sending a screen's command, knowing whether a fly-through is running, and knowing the current map index. The program that composes the systems should supply that game, and graphics should behave sensibly when none is supplied.

Right now Graphics::DrawGUIScreens, Graphics::UpdateIntroVideo, ModelComp::Animate and GameModelWorld::GetCurrentMapIndex each call Engine::Get()->GetLogic() and include logic/Logic.h. They use only three things from it: SendCommand, IsFlyThroughRunning and GetCurrentMapIndex. That dependency points the wrong way. The logic layer sits above graphics, so including it pulls the entire game into the graphics layer.

My plan is a small abstract GameView in the graphics folder that declares exactly those three members. Logic inherits it alongside EngineSystem and marks its existing SendCommand, IsFlyThroughRunning and GetCurrentMapIndex as overrides, so their behaviour stays the same. Graphics gets a SetGameView/GetGameView pair and a gameView_ pointer, following the existing SetHudGame pattern. The program hands Logic in, which the composing program still has to do. The other options are worse. Moving Logic into the engine's interface keeps the coupling, and a callback per operation scatters the contract across several places.

The null cases must behave as the null-Logic cases do today. With no view, no screen Proc is sent and the screens still draw. The intro key press plays the click but sends nothing. Animation is not frozen by a fly-through. The map index falls back to ModelWorld::GetCurrentMapIndex. A test should set a fake GameView on Graphics and check two things: that the current screen's Proc reaches SendCommand, and that a running fly-through suppresses DrawScreens and freezes ModelComp animation. A second test should cover the no-view fallbacks.